The deletion list and the wipe run belong to the main window, so checks and tools have to go through the window to reach them. That state should sit with a separate controller that the window is built on. This test's helper and its checks should read the list and the run's state from that controller.

This interleaving test builds its listed set by walking window->deletionList() from position 1 to count() and collecting each path. Inside the loop where the person acts while the run waits, it checks the list against the disk only when the window is visible and window->run() is neither resumePending() nor active(). Once the list and the run move out of frmMain into a controller, those accessors no longer belong on the window. So the helper and the condition should ask the fixture's controller instead, through controller->list() and controller->run(). The fixture probably exposes a controller member, the way the other test files now use one, but that still needs a look.

The visibility check stays on the window, because visibility is a property of the widget. The logic does not change: positions still run from 1 up to and including count(), and the disk is checked only when no run is pending or active. The test should go on showing that the list matches the disk after every idle point.